The rule for "the same path in another letter case" differs across the code. The merge of a previous uninstall log, the payload's same-folder check, the destination keys and the native file system each fold case their own way. Some fold only ASCII and some use the C runtime's towlower. For paths that no longer exist, the journal merge and the payload can therefore disagree about whether "Données" and "DONNÉES" are one folder. One rule for letter case is wanted everywhere, with a test showing the merge and the payload agree, including outside ASCII.

Case folding is written out several times today. One comparer folds only 'A' to 'Z'. Another file has its own SameTextIgnoringCase built on std::towlower, and a Folded helper does the same for destination keys. This test file carries a fourth copy in SameIgnoringCase, comparing character by character with towlower. The uninstall-log side also keeps a private IsSeparator, RootLength and ParentOf. Its PathFacts::Same first checks exact text equality and then looks up file information once per path. How it decides for paths that cannot be opened still needs a look. For such gone paths only the text can decide, and "É" versus "é" depends on which folding a given copy uses. towlower's answer for non-ASCII characters probably also depends on the locale.

I am making path_text the single home for this. It provides SameTextIgnoringCase, CaseKey, Elements, Parent and SameElementsIgnoringCase, and every caller goes through it. The journal's comparison becomes a FolderComparison whose SameIdentity answers from cached look-ups, so it asks the same questions SameFolder asks. I prefer this to teaching each copy a better towlower: as long as there are separate copies, they can drift apart again. In this test, SameIgnoringCase becomes a thin forward to path_text::SameTextIgnoringCase, so the existing merge tests check the house rule rather than their own. The <algorithm> and <cwctype> includes go away with it.

The new test needs Windows pieces: Win32FileSystem, SameFolder and the uninstall log's SamePath. For that reason I guard it and its includes behind SV_MERGE_WITH_THE_JOURNALS_TEST. The test's paths live under a folder that should not exist, so any look-up of the files themselves fails and the text rule has to decide. The Win32FileSystem is built with a callback that always answers true. For each case the test merges one old entry into one new entry with SamePath. The old entry counts as superseded when a single entry remains and kept when two remain. The test then asserts that SameFolder on the payload side gives the same verdict. On failure it prints the new path.

The cases pin down the edges. A folder differing only by accented uppercase, É against é, is the same. A file with a lowercase drive letter, forward slashes and an uppercase name is the same, which covers separators too. "Données" against "Donnees" is different, because folding must not strip accents. A child of the folder is different, because a prefix match is not a match. Together these show the merge and the payload agree both ways.